The asset-serving benchmarks only measure a request that decompresses its file each time. Nothing shows what a request answered from the in-memory asset cache costs. We need that number beside the decompression cost so the benefit of caching is visible and regressions can be caught.

Today the benchmark file times serving the embedded front end, for example BM_ServeScriptBundle, where every iteration decompresses the script bundle and records the stored size as a counter. The header comment says that each request decompresses its file. That only holds for the uncached serve path. A cache of decompressed assets, AssetCache in desktop/assets/asset_cache.h, is probably what real requests go through, and its cost is not measured at all.

I'll add a second benchmark next to the bundle one. It builds an AssetCache from embedded_frontend() once, outside the timed loop, and then calls cache.serve on the bundle's path each iteration, wrapped in DoNotOptimize. Constructing the cache outside the loop means the first decompression stays out of the timing, except possibly a first-hit cost if the cache fills lazily. Because a cached hit should be much cheaper, I report it in microseconds rather than milliseconds. I'll also rewrite the top comment to cover both cases. A test mainly needs to confirm that serve returns the bundle's contents for that path.